The policy detail page styles its secondary text and divider by hand and keeps its own list of widgets to restyle them, so the expiry text can drift from the rest of the app's text styling when the theme changes. The expiry text and secondary styling should follow the shared text styling automatically.

Right now the view holds a QFrame pointer in m_divider and a QList<QLabel*> in m_secondaryLabels. It probably keeps these so a theme or palette handler can walk the list and recolour the labels and divider, the same way m_buttonIcons is kept for re-tinting icons. The expiry line, m_expiry, is a plain QLabel, so its colour depends on that manual upkeep. I want m_expiry to be the project's shared text label type, which probably handles its own role and theme colour, so the per-view list and the divider pointer are no longer needed. Then this page doesn't need its own styling logic.

In the header I swap the QFrame forward declaration for the label type and drop both members. In the source I need to remove every use of m_divider and m_secondaryLabels, including the recolouring loop, and build m_expiry with the new type. m_remaining, m_renewal and m_reminders stay QLabel. I still need to check whether any of them were in the secondary list and would lose their styling. A test should switch themes and check that the expiry text still uses the secondary colour.